Comparisons that ignore letter case do not follow Unicode's folding. File-name keys fold one character at a time through locale tables, so "Maße" and "MASSE" get different keys. Grading answers also need a case-blind comparison that sees through composition, without length-changing folds such as "ß" to "ss".

Today FileNameKey composes the name, then folds each character with towupper_l under a C.UTF-8 locale followed by UnicodeToLower. It depends on that locale existing, and a one-for-one pass can never turn "ß" into "ss" or "ﬁ" into "fi". I want two helpers next to Compose in the text-clusters header. CaselessKey uses ICU's simple folding, one character for one, and recomposes afterwards. FoldCase applies full folding through u_strFoldCase to runs of real characters, leaving surrogates and out-of-range values untouched. The grading code's JoinAlternatives probably wants the simple key, so "Straße" and "STRASSE" stay distinct answers.

Folding can expose something that composes, so both callers compose again. Examples are "J" U+030C becoming "ǰ" and "İ" becoming "i" U+0307. FileNameKey also maps the dotless i to "i" and skips the tables entirely for ASCII names. Tests should cover final sigma, the Kelvin and Ångström signs, J with caron, and "ß" not matching "ss" in CaselessKey. They should also check that invalid values pass through unchanged.